With SQLite, every commit costs several disk flushes, and a reader has to wait while a writer holds the file. This makes bulk work slow and makes readers stall. The database should stay durable per commit but write faster and let reads run during writes. The requirement that the file live on a local disk should be documented.

When `DatabaseSession::open` opens a SQLite file today, it runs a `count(*)` against `sqlite_master` to catch a file that is not a database. It then registers the custom functions. It never sets a journal mode, so SQLite stays in its default rollback journal. In that mode each commit flushes both the journal and the main file, and a writer locks readers out. Switching to write-ahead logging keeps each commit durable with fewer flushes and lets readers proceed alongside a writer. I issue `PRAGMA journal_mode=WAL` right after the sanity check, so a bad file still fails first, and before the functions are registered. The cost is that WAL relies on shared memory, so the file must be on a local disk. I put that in a comment and need to check that the README states it.

The MySQL branch already passes `CLIENT_FOUND_ROWS`. I only add a comment explaining why: an update that matches its row but changes nothing must not read as zero rows found. A test should open a SQLite session and check that `PRAGMA journal_mode` reports `wal`. It should also confirm that a non-database file still fails on open.